When several rows are selected and two of them are copies of the same template (same identity hash), only one of them counts toward the selection. Bulk actions therefore skip or undercount the duplicate copies. Every selected row should count, in row order, even when two rows share an identity.

Right now `selected_hashes` walks the selected rows of the `icon_grid` with `GetNextSelected` and reads each row's hash from `GetItemData`. It also keeps a `std::set` named `seen`, and pushes a hash only the first time it appears. Two rows holding copies of one template carry the same hash, so the second copy silently drops out of the result. Whatever consumes the vector then sees fewer entries than there are selected rows. The fix is to stop deduplicating: push every selected row's hash in order, and drop the `seen` set. I'm not switching to a different key such as the row index, because the callers work on hashes. Repeated hashes are now the intended meaning.

Duplicates now reach the callers. Each caller of `selected_hashes` still needs a look to make sure it handles a repeated hash sensibly. For example, an action applied per entry would now act twice on the same identity, which is probably what's wanted for two copies, but a lookup-based removal might not behave that way. If `<set>` has no other use in the file, its include can go. A test should select two rows that share a hash plus one distinct row. It should then assert that the result has three entries, in row order, with the shared hash appearing twice.